After a long run, the stalls view shows only the largest samples kept by the stall watch, 100 of them. A run with hundreds of stalls, say 939, loses most of them from the list even though the stall count still counts them all. Every stall should be listed in the order it was taken, up to a cap, and how many went unlisted should be reported, so that a user can look at every stall and not only the worst ones.

Today StallWatch counts stalls and keeps the largest samples, bounded at 100 here. A stall smaller than those is counted but never reachable again, so the dialog cannot show it. I'll give the watch a second bound, a cap on a list of stalls in arrival order, taken as a constructor argument next to the largest-kept size. Listed() returns that list, NotListed() returns the stalls counted past the cap, and Clear() empties both. I'm keeping a separate list because stretching the largest-kept buffer would change what "largest" means and would still sort stalls by size, not by when they came. The dialog then needs a new heading for the case where more than kKept samples are shown, and a note when some stalls are not listed. It also has to size its columns to fit their contents.

The test should hold several cases: a cap above the stall count (1000 with 939), exactly equal (1000 with 1000), below it (500 with 939), and a cap of 1 with 3 stalls. The stalls should have varied sizes, some smaller than what the largest set holds, mixed in among usual samples. The test should check that the count goes on past the cap, that the list holds exactly the first cap stall numbers in order and only stalls, that NotListed is the difference, that Largest() stays at 100 or fewer, and that Clear resets the list and NotListed.